The options dialog, like the other small windows, is pinned to a fixed pixel size that was picked for the default font. With a larger system font or skin font, labels and check boxes get cut off. The window should grow enough to show all its text. It should still never be smaller than its designed size, and it should stay non-resizable by the user.

Today TFrmOption calls setFixedSize(352, 217) right after setupUi and before SkinEngine::SetUp. That size was chosen for one font. Once the skin or the application font grows, the label and check box texts no longer fit, and the fixed size keeps the dialog from growing. The sibling dialogs (channels update, update, about, open media) have the same problem. They all get the same treatment through a shared FitToText helper that takes the design size and a frame mode. The options dialog uses WindowFrame::Fixed because it was fixed before.

The order of calls matters. Sizing has to happen after SkinEngine::SetUp, because the skin can change fonts, so the fit must be measured on the final text. In About, it even goes after the links are configured. I am not just deleting setFixedSize and letting a layout size the dialog, because I don't know that every form has a complete layout, and the designed size must stay the floor.

The test should show each window at the default font and at 1.6 times that size. It should report any visible label whose size hint (or, for a word-wrapped label, its height for its width) is larger than its actual size, and any check box whose size hint is wider than it is, and it should check that width and height never drop below the design size.